Boundary tracing slows down badly on drawings where one long line meets a great many other items. Each time a path node on such a line is expanded, a lot of time goes into visiting neighbours that never intersect it, recomputing the same per-junction facts for each continuation, and sorting the resulting continuations. The wanted outcome is that expansion gets much faster on these drawings, while the continuations, their order, their directions and tangents, and any glitch reports stay exactly as they are now. Users fill large drawings routinely, so this affects how responsive the tool feels.

In `ExpandPathNode`, every candidate neighbour is read and intersected. For each junction point, the inner loop over the `m` continuations checks `IsLastingCode(b->GetUsedCodeAt(x, y))` again, calls `b->GetTangentAt` again, and calls `ContinuationDirection`, which redoes all the work from `a`'s tangent and `b`'s shape. None of this depends on `j` or `side`; only the last part does: reversing for side 1 or for `s == 2 && k == 0`, the vertical-down tangent, and the Bezier or turn lookup. Then `SortContinuations` builds fresh vectors of `Key`, `order`, `nodes` and `indices` and calls `std::sort` with a three-way comparator. On a long line, all of these costs grow together.

I want to split `ContinuationDirection` into two parts. The first part, `TurnAtJunction`, runs once per junction and returns what every continuation there shares: the direction from b's end, whether b leaves straight down there, whether the junction failed to be at an end, the linear direction before the side flip, and whether b is vertical. The second part applies the side and continuation number. `DirectionFromEnd` can no longer write into the tangent, because the tangent is now copied from a shared `bTangent`. It reports `downVertical` instead, and the second part sets (-1, 0) for each continuation. The glitch report for a junction that is not at an end has to stay per continuation, in the same place as before, so I keep it in the second part rather than in the shared one. I compute the turn lazily, after the tangent-state check, so that a junction with a bad tangent calls nothing that it did not call before. The lasting-code check moves out of the loop. That is equivalent, because `x` and `y` do not change across `j`.

For the sort I could keep the comparator and only reuse buffers. But with thousands of continuations, a keyed radix sort is cheaper. Travel is never negative, so its IEEE bits order the same way as its value, once -0 is folded to 0. Side 0 keeps its bits as the key. Side 1 maps to `kTop + (kTop - 1 - bits)`, which lies above every side-0 key and runs in reverse, giving "farthest first". An LSD byte pass is stable, and the keys go in ordered by `k`, so equal keys stay in `k` order. That matches the old tie-break on `k`. Below 64 keys I use `std::sort` with the explicit `k` tie-break. A pass where every key has the same byte is skipped. NaN travel would break the mapping, but the old comparator did not order NaN meaningfully either. The scratch vectors become file-level and are reused. That assumes `SortContinuations` is not re-entered, which I should confirm.

Two cheaper wins come next. When `IntersectWith` returns `n <= 0`, I skip to the next candidate straight away. I still need to check that nothing after the intersection block does per-candidate work for a non-intersecting `b`. The second is prefetching. Neighbours of a long line are scattered in memory, so I prefetch the item 16 places ahead and the used-segment list of the item 8 places ahead. `__builtin_prefetch` is GCC and Clang only, so the build for other compilers needs a look.

The search index elsewhere is changing how it gathers candidates at the same time. That only affects which neighbours arrive here, not how they are handled.

Tests should check that the order from `OrderBySideAndTravel` matches the old `Key` comparator on mixed sides, on equal travels, on -0 against 0, and on counts on both sides of 64. They should also pin down that the continuations, directions and tangents are unchanged at T-junctions, at crossings with `s == 0` and `s == 2`, and at vertical-down ends. Finally, the expand glitch should still be reported once for each affected continuation.